The meter import and transfer code keeps its run state in process-wide globals. This covers the program state (device, serial number, templates, cancel flag, record counts, settings path), the frame hooks for dispatch, status and progress, and a global reading observer. As a result, tests must reset and restore that state in SetUp and TearDown, and one run can leak into the next. Two transfers cannot run side by side.

Each import run should carry its own state, so that a caller owns it and hands it in. The tests of the GM550 serial import should then work against that per-run state and not the globals.

Today the GM550 import test fixture reaches into Program() to set runDevice, clear serialNumber and load the header and record templates. It replaces Hooks() with lambdas for dispatchOnce, status and progress, and installs MeterReadingObserver() to capture readings. TearDown then has to wipe Hooks(), null the observer and zero Program().cancel. If TearDown misses something, or a test fails midway, that state carries into the next test. The import code itself reads Program().cancel, Program().serialReply, the unread and expected counts and the global observer. So ImportSerialMeter(port, discardRecords) depends on hidden globals rather than on what its caller passes.

The fix is to make ImportSerialMeter, and Exchange beneath it, take an ImportSession. The session holds a reference to a RunFrame. The frame supplies Tick, WaitDispatching, DispatchOnce, Status, Progress and the cancel flag. The session holds the device, the templates, the serial reply buffer, the unread and expected counts, the settings path, the importer and a RecordSink pointer for readings. I could keep the hooks struct and just pass it in, since the code already has that shape. But the hooks are only half of the state. Cancel, counts and templates would still be global. One object per run, with the frame as an overridable class, removes every global the import touches.

In this test file I am replacing the hook lambdas with a MeterFrame subclass of RunFrame. Its DispatchOnce sleeps 200 µs, and the comment explaining why moves with it: a bare loop would spin and starve the simulator. Status records each text and forwards it to an optional onStatus callback. Progress records each call. The reading observer becomes an ObservedReadings sink that pushes (slot, glucose or -1) into the run's observed vector. The fixture owns frame_ and session_{frame_}. Declaration order matters here: frame_ must come before session_, because the session holds a reference to the frame. I keep statusTexts_, progress_ and onStatus_ as reference members aliasing the frame's fields, so the test bodies barely change. The Progress struct name now clashes with the Progress method inside MeterFrame, so I alias it as ProgressCall before the class.

The retry loop in Import needs care. The sink lives only for one attempt, so session_.records must be pointed at it before ImportSerialMeter and reset to nullptr right after. Otherwise the session would hold a dangling pointer once the attempt's scope ends. Each attempt also clears cancel through frame_.ClearCancel() and presets unreadRecords and expectedRecords to -1 on the session. That way the assertions see what the import set and not what an earlier attempt left behind. TearDown shrinks to removing the temporary prefix, since each test gets a fresh fixture.

The cancel tests change from writing Program().cancel to calling frame_.Cancel(), and check frame_.Cancelled() instead of reading the flag. CancelWhileSearching's lambda must now capture this. Tests that set runDevice set session_.device instead. The direct calls in SilentOrMissingPortsAreNotFound pass session_. Elsewhere, the transfer run tests move to a counting frame and a per-run session too. SavedPort and SavePort take the settings path explicitly. Failed answers map to a TransferStatus rather than a static string. Probably other callers of ImportSerialMeter and RunTransfer still need a look.

The tests should still pin down the same things. The observed slot/glucose pairs stay as they were, and so do the status texts such as "Searching meter on COM256", the progress calls and the unread and expected counts. Cancelling mid-read or mid-search must still stop the run. The expected header and record requests are unchanged as well. All of it should now hold with no global state set up or torn down.